The start-up tests for a missing core library and a missing base-control library build their stage options with designated initializers, which probably fail to compile under the language mode these tests are built with. Both tests should build and check exactly what they check today.

MissingCoreLibraryFails and MissingBaseControlLibraryFails each create a StagedProgram from a StageOptions written as StageOptions{.withTestCore = false} or StageOptions{.withBaseCtrl = false}. Designated initializers need C++20, and the build these tests use probably rejects them. With a designated initializer, every member not named keeps its default. I get the same result by default-constructing a StageOptions, setting the one flag to false, and passing that to StagedProgram.

I prefer this to positional aggregate initialization, which depends on the order of the members and breaks quietly if a field is added. I also prefer it to a constructor or builder on StageOptions, which would change a shared helper just for two call sites. This relies on StageOptions having default member values, as the designated form already did. The rest of each test stays the same: Start, Dismissed, and the Matches check on the text (plus the scenario write in the base-control test), so the tests still pin down the failure message. I should also search the other test files for any remaining designated initializers.